When a driver unloads, the kernel-mode emulation has no way to tell which system threads the driver started that are still running. That makes it impossible to flag a driver that unloads while its own threads live on. For the unload checks, we need a per-module query that lists those threads with their thread id and start routine.

Today the threads header exposes only RunningSystemThreads() about running threads, which is a global count taken from an atomic. A system thread's KTHREAD records whether it is a system thread and its id, but not who created it or what routine it runs. So at unload I cannot single out the threads that belong to one driver.

I'll record the owning module's load address and the start routine on the KTHREAD. I'll also keep a mutex-guarded set of live system threads: a thread goes in at creation and comes out in ThreadBase when its routine ends, before the waiters are signalled. The new RunningStartedBy(addressInModule) resolves the module base the same way handles::OpenedBy does, so the query API stays consistent. It returns {id, startRoutine} pairs and returns nothing if the address maps to no module. The plain Start path passes null for the owner, so those threads never match.

The set is leaked on purpose because threads can end during process exit. I still need to check that the PsCreateSystemThread path passes the owner in. Tests should pin down three things: a thread shows up while its routine runs, it disappears once the routine has returned, and a different module sees none of it.